Saving and loading a large catalogue both take longer than they should. On save, any field holding a non-ASCII character or a line-breaking character is rebuilt through extra string copies and allocations, and every line grows the output buffer several times. On load, every file or folder path is checked on disk one after another on the parsing thread. Both should run noticeably faster. The saved bytes must not change for any text, including lone surrogates and embedded CR, LF, NUL or U+001A, and the loaded entries must not change.

Today appendCatalogueLine builds each line with appendField. appendField resizes the buffer to the field's length and copies UTF-16 units as bytes. As soon as it meets a unit at or above 0x80, or a NUL, CR, LF or U+001A, it undoes the resize and falls back to cleanField(text.toString()).toUtf8(). That path makes a QString copy, maybe a single-line copy, and a new QByteArray. The separators, digits and CRLF are then appended one at a time. Accented names are common in a catalogue, so the slow path runs often. On the reading side, parseLine calls FileUtils::probePath for every entry whose kindCode is not "1" or "4". Those disk lookups happen one after another on the reader thread and probably take most of the load time.

For the writer, I size the buffer once per line for the worst case. That is three bytes per UTF-16 unit across the four text fields, plus a fixed part: 16 bytes for the level digits, five NUL separators, the kind byte and CRLF. I then write in place through a raw pointer and shrink to the bytes actually used. Three bytes per unit covers every case: BMP characters take at most three, and a surrogate pair takes two units and yields four bytes. The encoder must match QString::toUtf8 byte for byte, so an unpaired surrogate becomes '?'. When it meets a line-breaking character it returns false and leaves the pointer untouched. The caller then encodes TextUtils::singleLine of the text into the same spot. The one-line form is never longer, so the reservation still holds, and I assert that the second pass succeeds.

I also want a fast path for the common all-ASCII case, so under SSE2 I test eight units at a time. A unit passes only if it is above 0x1f and below 0x80, which also rules out NUL, CR, LF and 0x1a. Passing units are packed and stored as eight bytes. For a short remainder I load the last eight units of the text instead, overlapping bytes already written with identical values. That is only valid if the text has at least eight units and every unit so far mapped to exactly one byte, which is what checking o - d against s - begin guarantees. A flag set with std::exchange makes sure this is tried once. Anything that fails drops to the scalar loop, which handles one unit and then goes back to the vector loop.

For reading, I take probing out of parseLine and do it in push, over the whole batch before it is handed on. A batch splits cleanly, so a single extra thread is enough. read() owns a QThreadPool limited to one thread and publishes it through m_helper. A scope guard clears m_helper when read() returns. In push, the helper probes the second half while the current thread probes the first. A qScopeGuard waits on the future even if the local half throws, because the lambda captures the batch by reference. With no helper, the whole batch is probed locally. I still need to confirm that push is only reached from inside read().

Other files change in step: the save path is moving to its own module and a background write, and a new test compares the encoder with the earlier writer. I keep the line format exactly as it is: the kind byte falls back to '0' above 0x7f, and the level is written by std::to_chars.

The test should build random trees whose texts mix ASCII runs long and short, controls, two-, three- and four-byte characters, lone and swapped surrogates, and a high surrogate cut off at the end. It should also include CR, LF, CRLF, U+001A and NUL. It then requires byte equality with a reference made through toUtf8 and singleLine. For the reader, a load with probing on should give the same facts as probing each line directly.